Today every host has to supply the device access code through its builtins, and a host that has none makes the unlock runs fail with a bare host error. Hosts that hold no code should still work: the server should fall back on its own configured code. Where no code exists at all, the user should be told and the run should end the way a cancel does, instead of failing.

Right now MethodRuns takes a plain int32 accessCode in both constructors, stores it in accessCode_ and hands it back from accessCode(). BuiltinServices has a virtual DeviceAccessCode whose default throws "the host provides no device access code". A plain int cannot express "this host has none", so the only way to report a missing code is to throw. I'm making the code optional all the way through. Hosts that can supply a code become a separate access-code source, kept apart from BuiltinServices. The COM adapter asks the host's IDeviceAccessCode first and otherwise falls back on the module's setting. The methods' accessCode(Run&) then acknowledges kNoCodeText, aborts and ends the run when there is no code. I considered a sentinel value such as 0, but I rejected it. The old setting parser allowed 0, so 0 can't safely mean "none", and an optional states the meaning honestly.

In this header I change both constructors, the accessCode() accessor and the member to std::optional<std::int32_t>, and include host/access_code.h. Every caller that builds MethodRuns or reads accessCode() still needs a look, because it now gets an optional back. Tests should pin down a few things. A host without a code source must never be asked. When the code is absent, no code prompt appears and nothing is written to the device. The run must also end with its abort methods running, as the new NoCodeConfigured cases expect.